The code that turns a dissected packet into a row of the packet batch lists every column twice. There is a hand-kept column index enum, and there is a long run of per-field append calls. Both have to match the packet schema and the dissected packet struct by hand. Adding or reordering a field means editing several places in step, and a slip silently puts data in the wrong column. The row writer should follow the one shared description of the packet fields, so it cannot drift from the schema. It must keep today's per-row cost.

Today append_packet takes a raw pointer to the first column and writes each field by name. It writes c[kTime], then c[kFrameNo], and so on through c[kInfo], then the frame. The indexes come from a local PacketColumn enum that mirrors the schema's column order. Helpers cover the different field shapes. put handles optional numbers, put_text handles optional text, and an InlineText<N> overload copies its fixed buffer through append_bytes_over<N>. Truncated goes through append_bool, and proto through append_text. A fits flag collects whether every text fit. The field list, the enum and the schema are three copies of the same knowledge.

The dissect layer has a field table, kPacketFields with kPacketFieldCount entries, where each entry carries a member pointer. The schema is probably built from that same table, so I want the batch writer to walk it. The column layout is then time_ns at 0, the table's fields starting at 1, and the frame right after the last field. That replaces the enum with kFirstField and kFrame, and kFrame is computed from the count.

I could loop over the table at runtime, but the members have different types, so that would need type erasure or a switch per row. It would also give up the inlining that the always_inline helpers exist for. Instead I expand an index_sequence inside a lambda. A comma fold applies put to c[kFirstField + I] and to p.*std::get<I>(kPacketFields).member, and a comma fold runs left to right, so the appends stay in column order. put becomes one template that uses if constexpr to pick the append for the member's type. A bool goes to append_bool and a plain arithmetic value to append. Anything convertible to string_view goes to append_text; that covers proto, which had its own call. An optional of a number goes to append. An optional of text appends a null when empty. Otherwise it takes the fixed-buffer path when kInlineCapacity of the text type is nonzero, and append_text when it is zero. kInlineCapacity is a variable template that is 0 by default and N for InlineText<N>. Only the text branches can return false; every other branch returns true, so `fits &=` keeps its meaning.

Branch order matters. bool has to be tested before is_arithmetic, since bool is arithmetic. The string_view test has to come before the optional tests, since a string-like type's value_type is char, which is arithmetic. The last branch assumes any other type is a std::optional. An unexpected member type should fail to compile rather than silently fall through. I'm keeping the local column pointer and the append_bytes_over path, and I'm noting in the comments why they stay, measured with callgrind on convert_stages_bench.

Separately, this file, the IPC writer and the builder test helper each define their own OutputStream that appends to a buffer. Those differ slightly in how Tell is counted. I'll switch to the shared trace::ByteBufferOutputStream from trace/byte_buffer_stream.hpp. The arrow/io/interfaces.h include can go from here, and the test helper's builder_stream has to copy the ByteBuffer into a vector. One thing still needs a look. The shared stream measures Tell from where the buffer started, while the local one here reported the whole size. The output lease's buffer probably starts empty, which makes the two the same, but I want to confirm that.

A test should build a packet with every field set and one with every optional absent. It should then check that each column of the batch holds the right value or a null at the schema's position, and that the frame lands in the last column. It should also cover a text too long to fit, making append_packet report failure. A round trip through evt_log_batch's IPC stream guards the stream swap.